A form's key legend sometimes drops off its window. When the window is narrower than the legend plus the frame's margins, the legend goes to a shared bottom line of the screen. That line is away from the form, and other forms also write to it. On a choice field, the "Space Change" entry also makes the legend longer, which can push it out of the frame.

The legend should always sit on the form's own bottom frame. The window should widen to hold it where the screen allows. Where the screen is too narrow, the legend should shrink to fit, and F10 and Esc should stay visible.

Today ShowLegend builds the legend from Legend(f). On a choice field that is not in a grid, it puts "Space Change  " in front. It then stores the result on the window and sets legendInFrame only when the legend's length plus 4 fits within w->grid.cols. Otherwise it clears the frame flag and copies the legend into the Ui's bottomLegend. So a narrow window pushes the legend to the screen's bottom row. Because "Space Change" is added before the width check, moving onto a choice field can send the legend off the frame even when the form's own keys fit.

I want the legend on the frame in every case. First, I grow the window. The target width is the legend length plus 4, capped at the screen's columns. If that is wider than the grid, I build a new CellGrid filled with the window's fill cell, copy only the interior cells, and clamp w->left so the wider window stays on screen. I copy only the interior because DrawFrame repaints the border at the new width. I size the window from the form's own keys only, not from the "Space Change" version. That way the window does not jump wider and narrower as the cursor moves between field kinds. "Space Change" goes in only when it fits the current width.

Second, when the screen itself is too narrow, the legend has to shrink. It is built from entries separated by two blanks. The first step is to join the entries with single blanks. If that is still too long, I drop entries from just before the last one until it fits or only two remain. This keeps F10 first and "Esc Cancel" last. As a final guard, I cut the string to the room available, with a floor of zero so a tiny window cannot give a negative size. After that, legendInFrame is always true and bottomLegend is always cleared. Whatever draws bottomLegend probably needs a look, since this form will no longer feed it.

Tests should check four things. A narrow window widens to fit the legend. The window stays within screen.cols and has a valid left edge. On a very narrow screen, the legend keeps F10 first and Esc last and is no longer than cols−4. "Space Change" appears only when it fits and never resizes the window.